The nearest-point search in `point_search` is hard to follow, and that makes the backward-mode direction check hard to trust. One variable, `chosen_before`, holds point 1 when point 0 is kept and the point before the chosen one otherwise. The doc comment does not say what "closer" is compared against. The middle-point lookup that treats a y of -1 as 0 is written inline. The k == 255 stop condition is unexplained. I want the function easier to read and check, with exactly the same point choice and the same backward-direction result.

Today the loop walks the points of piece b and measures each middle point in the car's frame. It first swaps a y of -1 for 0 and then calls `car_relative`. Point 0 is the default choice, and a later point replaces the current choice when it lies ahead and closer than it. `chosen_before` does two jobs. At k == 1 it takes point 1 as the fallback "to" point for the direction in case point 0 is kept. Whenever a point is chosen it is overwritten with the previous point. The backward-mode code then reads it as the "to" point when chosen is 0 and as the "from" point otherwise. The result is correct, but only if you follow that order of writes.

I'll give point 1 its own variable, `second`, assigned at k == 1. `chosen_before` then only ever means the point before the chosen one. In backward mode, "to" becomes `second` when chosen is 0. The values stay the same: when chosen is 0, `chosen_before` was never overwritten after k == 1, so it still held point 1. When the piece has a single point, both stay zero-initialised as before. I'm keeping this a plain split rather than adding a branch that derives the pair after the loop, because the loop already has both values at hand. I'll route the measurement through a shared helper, `middle_in_car_frame`, that takes the route point. That helper probably has to exist or be added elsewhere. I still need to confirm it applies the same y == -1 → 0 substitution before `car_relative`, or the distances will change. I'll also note why k == 255 ends the loop: k is passed as a signed byte, so 255 is point -1. And I'll fold the yaw-convention note into the direction comment.

A test should pin down unchanged behaviour. That covers backward mode with point 0 kept (direction from point 0 to 1), a later point chosen (from its predecessor to it), and a single-point piece. It should also include a point with y == -1, to confirm the ahead distance matches the old value.